The block of message-code constants from FileLoadCounts to CoupledValuesLoadChoice has its trailing comments padded into one hand-aligned column. That layout probably disagrees with what the project's formatter produces, so formatting checks flag it. The block should match the formatter's output, with every code and comment unchanged.

Right now the five constants FileLoadCounts (112) through CoupledValuesLoadChoice (116) pad their trailing comments out to the same column as PhraseLeftOutFormsDisagree (117). That hand-made alignment is probably not what the formatter emits, so a formatting check would flag the block and anyone running the formatter would get an unrelated whitespace change. I could write a fresh alignment of my own, but that would likely drift from the tool again. So I'll take the formatter's layout exactly, even though it breaks the block into smaller alignment groups.

Only the spaces before the `//` comments change. Each name, each value from 112 to 117, and each comment text, including the %1/%2/%3 placeholder notes, stays exactly as it is. PhraseLeftOutFormsDisagree and the neighbouring lines keep their current form. The check is that the formatter reports nothing left to change here and the set of message codes stays the same.